The test helpers for the product manager do not follow the formatting the rest of the code now uses. Class declarations put two spaces before the colon of the base list. The one-line listener overrides in RecordingListener and RecordingActions pad their bodies into a hand-aligned column. Across the project the formatting is being made uniform: a single space before the colon and a single space between a signature and its body. These helpers should match so the whole tree reads the same and a formatter leaves them alone. Behaviour must not change.

In this test support file three classes open with two spaces before the colon: RecordingListener, RecordingActions and ManagerTest. RecordingListener overrides every ProductManager::Listener callback except taskState on a single line, from familyAdded through error. Each body is pushed into one column with runs of spaces. RecordingActions pads its actionListenerCallback the same way. The project is moving to a mechanical formatting style. The header that declares ProductManager::Listener and other sources are being reformatted the same way: their inline bodies lose the alignment padding, and their base lists take a single space before the colon. So these helpers stand out now.

The fix is whitespace only. I collapse the double space before each colon to one, and I replace the padding before each one-line body with a single space. The signatures, the strings passed to add, and the formatting of the taskState arguments all stay exactly as they are. taskState is already a multi-line body and needs nothing. The alternative is to keep hand-aligned columns and teach a formatter to preserve them. That would fight the tool on every edit, because a later override with a longer signature shifts the whole column. Single spacing is stable no matter which override is added later. I leave the declarations of catalogueDocument and answerWith and the ManagerTest members alone, since they already fit the style.

Nothing needs a new test. The existing listener tests should keep passing unchanged. For example, the one that expects events to arrive in order on the message thread still compares exact strings such as "taskState 0 1 0.50". That comparison shows the strings built by the recording helpers did not change. A formatter run over the file afterwards should report no further edits.